The test-side description of a document that the PSD builder consumes is called `PsdSpec`. Test authors keep naming their local variables `plan`, and some helpers already do (`PsdSpec plan;`, `std::function<PsdSpec()> plan`). The type name no longer matches how it is used or thought about. It is a plan for a document the builder writes, and "spec" reads as if it were the format specification. Please rename the struct to `DocumentPlan`. Update the builder's entry point and every test that builds documents. Nothing in the bytes produced should change.

Today the builder takes a `PsdSpec`. It is a struct holding the header, colour-mode data, resources, built layers, the composite channels, the composite compression and a `loose_packbits` flag. `BuildPsd` serialises it into a `BuiltPsd` with the recorded offsets. `WriteLayerInfo` receives the same struct to emit the layer records and each channel's compression word plus compressed block. Both functions call their parameter `spec` throughout.

Nothing is broken. The problem is naming. Several test helpers already build one of these into a variable called `plan`, and a case struct has a member `plan` typed as `std::function<PsdSpec()>`. So the code carries two words for one idea. "Spec" also collides with the PSD format specification, which these tests often refer to in prose. `DocumentPlan` says what the value is: a description of the document the builder should write.

I'm doing a pure rename and not introducing an alias. A `using PsdSpec = DocumentPlan;` would let old call sites compile. It would also keep both names alive, and that ambiguity is what I want gone. The struct lives in the builder's header next to `BuiltLayer` and `BuiltPsd`. I rename it there, change the declaration of `BuildPsd` to take `const DocumentPlan& plan`, and update the definitions to match.

Inside the builder I rename the parameter from `spec` to `plan` in both `BuildPsd` and `WriteLayerInfo`. It's mechanical, but the parameter should read the same as the type. Every access changes with it: `header`, `layers`, `merged_alpha`, `color_mode_data`, `resources`, `composite`, `composite_compression` and `loose_packbits`. The logic stays identical. The negative layer count when `merged_alpha` is set stays. So does the split between the 8-bit layer info and the `Lr16`/`Lr32` block for deeper documents, and so does the RLE row-table size used to find `composite_rows_offset`. I must be careful not to miss any access, including inside the `CompressBlock` calls. The compiler will catch a leftover `spec.` anyway, since the name will no longer exist.

Other places need the same treatment:
- the header test that builds minimal documents;
- the channel block reader test, which reads `spec.composite` to compare rows and concatenate for deflate;
- the salvage job test, with its `Document()` helper and `RowIsOriginal`;
- the locate test, whose helpers already use `plan` as the variable name but still return `PsdSpec`.

In each I rename both the type and local `spec` variables, so the tests match the builder. Other test or tool sources may still reference `PsdSpec`. A project-wide search after the edit should turn up none.

No new test is needed, because behaviour does not change. The existing tests are the check. They build documents through `BuildPsd` and assert on exact offsets, decoded rows and salvage results, so a clean build and a green run show the rename left output byte-for-byte the same. The one thing to watch is that no test now passes only because a helper silently changed what it builds. Since only names move, that should hold.